TaskQueue::post and TaskQueue::quit can touch the queue's condition variable after the queue has been destroyed. A consumer that sees the new task or the quit flag may tear the queue down right away. The wake-up must never race with that destruction.

Right now post pushes the task inside a scoped lock_guard and calls wake_.notify_one() only after the scope ends. quit does the same: it sets quit_ under the lock, releases it, then calls notify_all. In the gap between unlock and notify, a thread in run() or anywhere else that takes mutex_ can see the task or quit_. That thread may return, and the owner can then destroy the TaskQueue, so the notify runs on a condition variable that no longer exists.

I want to notify while still holding the lock, so the lock_guard lives across the notify call. Any thread that could act on the new state has to take mutex_ first, and it cannot do that until notify has returned. That costs a little wake-then-block contention, which I accept. I'll add a comment in post giving the reason, so nobody "optimizes" the notify back out of the lock. Other places in the class that notify after unlocking probably need the same look. A test that is useful here posts a task whose body destroys the queue, and quits while another thread joins and deletes it, then runs both under a race detector.